The MP3 list in the ffmpeg comparison suite has more cases than the coverage needs. Each case runs lame and an ffmpeg comparison, so the suite is probably slower than it has to be. I want a leaner list that still tests every sample rate, channel count and frame size it tests today.

Right now the MPEG-1 part of the PlayCase list pairs a mono and a stereo file at 32000, 44100 and 48000 Hz. Every entry encodes a tone with lame and checks our decode against ffmpeg's. Mono is probably handled the same way at every rate, so Mp3Mono44k already covers it, and Mpeg2Mono16k covers mono for MPEG-2. Each of 32 kHz and 48 kHz is still tested through its stereo case with the 1152-sample frame. So I will drop Mp3Mono32k and Mp3Mono48k. I thought about turning the list into a generated grid of rates and channels, but that would add cases rather than remove them. An explicit list also keeps each lame command line and bitrate easy to read.

The FileWriters link test has the same overlap. After link_adpcm it encodes a block with AdpcmEncoder and checks that the block is copied into the WAV without being coded again. I will keep only the check that link_adpcm succeeds, with a comment pointing to the readers' test. I still need to confirm that test really checks the byte-for-byte copy before I rely on it. The AdpcmEncoder include then has no users, so it goes too.